The library benchmarks still choose an output format through the `ELibraryOutput` enum, with `CText` and `Binary`. The rest of the tool now picks formats from a writer table keyed by name, as the GUI's chosen writer does. Because of that, the benchmarks either no longer build or measure a path that `tgw build` does not take. They should choose their formats the way the command line does, by the names "c" and "bin". That way each new format can be benchmarked without extending an enum, and the numbers reflect the real build path.

The `library` benchmark function takes an `ELibraryOutput` value and a `withIndex` flag. Four `BENCHMARK_CAPTURE` registrations pass `ELibraryOutput::CText` or `ELibraryOutput::Binary`. Elsewhere, output formats are now probably `COutputWriter` objects held in a table. The GUI already has `chosenWriter()` returning `const COutputWriter&`, and it is gaining a `writerIndex(std::string_view name)` helper. The benchmark should hand `library` the writer itself instead of an enum tag, so the function signature changes to take `const COutputWriter& output`. The body that currently uses the enum also has to switch to the writer. I still need to look at how the build call inside `library` accepts a writer.

To get the writers I'll use `findWriter` with the same names a user types, "c" and "bin". I could index the table by position, the way the GUI maps button ids. That would tie the benchmarks to the table's order, so lookup by name is the better choice. `BENCHMARK_CAPTURE` evaluates its extra arguments inside a lambda each time the benchmark runs, so the reference must point at something that lives while it runs. A static writer table probably does. I need to check that `findWriter` returns a pointer into static storage and not a temporary.

There is an edge case in the dereference. If `findWriter` returns null for a name, `*findWriter(...)` fails when that benchmark runs, not during static initialisation. That is acceptable only because "c" and "bin" are fixed names that should always exist. The four benchmarks keep the same names, character sets, index flags and arguments: `Arg(0)` and `Arg(1)`, milliseconds, real time. The results therefore stay comparable with earlier runs. The clearest check is that all four benchmarks build, register, and write `library.out` in the expected format.